Several editing quirks in script paragraphs need fixing. When a word is too long for a line, its last letter on that line is hidden because it is replaced by the line break, so text the writer typed vanishes from view. The caret is sometimes drawn in one place while the next character appears somewhere else: at the end of a text that exactly fills its lines, and after clicking to the right of a wrapped line. The Delete key's character (127) gets inserted as text. Backspacing at the end should let a wrapped last word move back up. What you see should match the text and the caret.

Right now the wrapper breaks text into lines of lineChars cells. When a word fills a line, its last cell becomes the line break. For a Name of 34 X's that gives line lengths of 20 and 14, but only 19 and 14 letters show, so one letter is lost. A None paragraph of 100 characters gives lines of 82 and 18 in the same way. Because the break always takes the place of a text character, the display string has the same length as the text. The current tests check exactly that: display size equals text size, the line lengths add up to the text size, and the cursor is within the text; the loader fuzz target checks the first two.

To keep every letter visible, a cut inside a word has to add a break to the display instead of replacing a character. After that the display is longer than the text by the number of cuts, and every caret or hit-test position has to convert a text index to a display index. The line lengths become 19 and 15 for the Name, and 81 and 19 for None. A space that follows a cut word now stays on the second line with the word's tail, so 20 X's plus " Y" shows as 19 X's and then "X Y". A space that breaks a line normally still becomes the break, as before.

The caret problems come from the same mismatch. setCursor has a special case that draws the caret on the last character's cell when the text ends exactly at a line's capacity, but the next typed character appears on the following line. placeCursorAt builds the caret position by hand as origin plus cellWidth times column, and lets column reach the full line length, which is past the break. The cursor then points at the start of the next line while the caret is drawn at the end of this one. I'd rather have a single path that places the caret at the display position of the cursor's shown index, with no special cases. A click to the right of a line then clamps to the last shown character. On a line that ends with a real break that means just before the break. On a line cut inside a word it means the column after the last letter, which is where the word goes on.

The old consistency check no longer holds, and it is duplicated between the tests and the fuzz target. I'll move it into one shared wrap checker that both can call. The tests then assert that it reports no problem, and the fuzzer aborts if it finds one. That checker has to understand inserted cuts: the display length equals the text length plus the cuts, and the line lengths still add up to the text size.

Character 127 is the Delete key's character. The old test deliberately expected it to be inserted, but it is junk. The text-entry filter should reject it along with the other control characters. The app-level test checks the same thing in the title box.

The tests should pin down these cases. The cut word shows every letter, with line lengths 19 and 15. None wraps at 81 and 19. For the caret, I'll capture the caret position, type a '7', and check that it lands at findCharacterPos of the shown index and at the cursor's place in the text. I'll do this at the end of a full line, after a space in the last cell, and after clicking right of both a normally wrapped line and a cut line. A click right of the first line should give the cursor lineLengths[0] - 1. Backspacing the 20th character of a 19-character Name should go back to one line whose display is the original string, which shows that the wrapping is recomputed when text is deleted.